Across the dialogs, every label, check box and combo box is built the same long way: construct the widget, set its object name, then set its accessible name, often by copying its own text. The settings dialog repeats this for its folder labels, option boxes, the "Load Last Used Profile" box and the default-groups combo. This repetition invites drift, such as a forgotten accessible name that screen readers and UI tests rely on. Build these widgets the same uniform way the other dialogs now use, with object names and accessible names left unchanged.

Right now the settings dialog builds each widget by hand. `folder_label` creates a QLabel from its text and then sets the object name. The loop over `softopt::kCount` creates each QCheckBox and sets "Check1_%1" and the caption as the accessible name. `m_loadlast` copies its own text into the accessible name. `m_groups` takes its accessible name from the text of its caption label. The file already pulls in `widgets::button`, and the other dialogs are moving their checks, combos, labels and edits over to the `widgets::` constructors, so this file should use the same helpers rather than keep its own pattern.

I pass each widget's existing object name and visible text straight to `widgets::label` and `widgets::check`. For the combo I pass `nullptr` as the parent, because the layout reparents it later, and I pass the caption text as the accessible name. `groups_caption` stays a plain QLabel and is still the buddy of `m_groups`. For the labels I probably have to confirm that `widgets::label` behaves like the old code when no accessible name is given. Frame shape, tooltip and minimum width are still set afterwards, as before. For the checks I am relying on the helper defaulting the accessible name to the text, which is how the old code set it. I should check that in the helper itself.

A test should pin down the object names ("Check1_N", "Check2", "Combo1") and the accessible names: the option captions, the Load Last Used text, and "Default number of groups:" for the combo. It should also confirm that the toggled connections still fire `box_clicked`.